The error-code notes in the header comment misstate when CreateOptimal fails with error 9. They say nLevels 0 or 9 and above fail, but the real limit is a tree of inner nodes deeper than 8 levels. Callers who read the notes pick the wrong bounds, so the notes should give the exact conditions.

The comment block lists error codes by number. For code 9 it says CreateOptimal fails with nLevels 0 or 9 and above, which it glosses as a tree deeper than 8 levels, or with more than 256 leaves at the end. Those two readings do not match. The limit is on inner-node levels, and nLevels 9 does not fail at once. It is rejected when the first merge happens, while nLevels 0 and 10 and above are rejected at the first pixel. I should confirm this against the CreateOptimal body before writing it down. I am fixing the text instead of changing the code so that 9 fails up front, because the note should describe what the code does now.

The rewrite keeps the 256-leaf condition and leaves the code 6 entry alone: nLevels outside 0..255, or a colour sum past 2^31 - 1. The line saying a failing operation leaves the object in the state it had reached also stays. It matters here, because with nLevels 9 the pixels before the first merge are already in the tree when the call fails. A test should check that nLevels 0 and 10 raise 9 on the first pixel, and that nLevels 9 raises 9 only when the first merge happens.